The horse wizard and the add-race wizard each keep their own copies of the entry checks: horse number, form, age, top weight, betting and runners. Each copy has its own message texts and limits. The checks should live in one shared place, so that both wizards refuse the same entries with the same wording, and so that the rules can be tested without a dialog.

In the horse wizard source, check_age and check_betting build their "Wizard Error" text inline. Both go through refuse(text, box, select), and runners_declared caps the runners box at MAX_RUNNERS. The add-race wizard has its own refuse, its own weight checks and its own WeightEntry enum. So the rules and messages are probably duplicated, and they could drift apart. I'll make each check a plain function over the typed text. It returns an EntryCheck that carries an optional message, a logical focus box and a select flag. The wizard gets one passes() and a box_for() that maps the logical box to its FieldBox. The wizard keeps only the UI mapping.

The weight check still needs a wizard method, because it reads several boxes into a WeightTexts struct through typed_weight. Its units must now come from the shared WeightUnits. The horse header needs the new include. The runner cap moves into the betting and number checks, so tests should confirm it: a horse number above 20 is refused even when the runners box says more. Tests should also pin empty-box messages without select, the age minimum of 2, and which box each failure focuses.